The CLI's `info` and `verify` commands can print machine-readable JSON with `--json`, but nothing checks how they handle set and file names that contain control characters such as ESC, BEL or CR. The plain-text output already shows these as \xHH so they cannot drive or overwrite the terminal. JSON output should stay equally terminal-clean, yet still round-trip the names exactly: a parser should get back the real set path and source name. Callers depend on both properties, and both should be covered by the existing control-character tests.

The data-driven test `controlCharactersAreShown` builds a set whose folder, stem and output name contain CR, ESC and similar bytes. Each set is either a plain numbered set with a .crc or a descriptor. The test then runs `info`, `verify` or `join` on it. It checks that every character on stdout and stderr is printable ASCII, a newline, or at least U+00A0. After that it checks that the \xHH renderings of the folder and stem appear in the output. The `--json` variants of `info` and `verify` are not exercised at all, so a JSON writer that passes raw control bytes through would go unnoticed.

I want to add "info --json" and "verify --json" as rows alongside the existing commands for both set kinds. The command column then stops being a single word, so I will build the arguments by splitting the command on spaces. For `join` I append `--direct`, and the opened path goes last. That makes the ordering command, options, path. It leaves `--direct` for join in the same place that inserting it right after the command did, so the CLI sees the same arguments as before.

The printable-character check stays the same for the JSON rows. A correct JSON serializer writes control characters as \u escapes, which pass that check. The \xHH display assertions do not apply to JSON, though. Its own escapes are the faithful form, so for those rows I parse stdout with QJsonDocument and require no parse error. I then compare "set" against the exact opened path and "sourceName" against the exact output name, and return early. That pins down two things: nothing raw reaches the terminal, and nothing is lost or double-escaped. The field names "set" and "sourceName" probably need checking against what the JSON writer actually emits.